Saving a flattened picture duplicates the whole view image into the save snapshot before writing it out. On large pictures this costs a lot of memory and time for bytes that are only read. The snapshot should share the view's pixel rows until either picture writes to them.

Today `SaveFlattened` fills the snapshot's view with `CopyFrom(*view_)`, which duplicates every row of the view buffer. I want a second copy routine on `CImageBuffer` that builds a valid buffer on top of the source's `pixStore_` through `AllocateSharing`. It takes the source's dimensions, bpp and format, plus its `head_` and header block bytes, then calls `SyncHeaderBytes`. I still need to confirm that writes to shared rows detach first, since the header comment promises sharing only until either picture writes.

Copying to itself is a no-op. An invalid source falls back to `CopyFrom`, so that case behaves as before. The extended info is copied with `borrowed` cleared, because the new buffer is a sharer, not a borrower. I set it both before and after `AllocateSharing`, since allocation probably reads or resets it. A test should pin down that the shared snapshot matches the view, and that writing one leaves the other unchanged.